When an input changes after a calculation, the result boxes that were flagged in alert keep their full bright red background. Only their text is greyed. This makes an out-of-date alert look as current and urgent as a fresh one. A stale alert should visibly lose its vivid red, and the red should come back when the inputs return to what was calculated.

AplicaPaleta builds the palette from two flags, Alerta and Apagada. When Alerta is set, it paints Base and Button with CorDeAlerta() and Text and ButtonText white. When Apagada is also set, it only swaps Text to a pinkish grey, QColor(200, 160, 160), and leaves the background red. So a stale alert still reads as a live one. I'll make the background depend on Apagada as well: a washed-out pink, QColor(215, 190, 190), instead of CorDeAlerta(). On that light fill, the old pinkish text would be unreadable, so the apagada-in-alert text becomes a darker muted red, QColor(120, 90, 90). The non-alert apagada grey stays QColor(150, 150, 150). Adding a separate "stale" flag is unnecessary, because apagada already means exactly that. The early return on unchanged properties is unaffected, since both flags are already cached.

The test should type into an input such as Text17 after a calculation. It should then check that Text24 and TextVerificacao(1) no longer have Base equal to QColor(128, 0, 0), which is probably what CorDeAlerta returns in the test environment. After a Backspace restores the input, Text24's Base should be that vivid red again.